The calendar round-trip fuzzer checks only appointments. To-dos are now read and written as tasks, but nothing fuzzes them. A malformed input could change a task's UID, fields or parent link between export and re-import and go unnoticed. The fuzzer should also check that every to-do survives being written and read again unchanged.

Today the fuzzer reads the input with EventMap::read and takes each appointment through EventMap::write and back. It checks the UID and appointment, then checks that writing again gives the same bytes apart from the stamp. Tasks now come back in ReadResult::tasks, and write probably takes a list of task outgoings as a second argument. The fuzzer ignores all of that. I will add a second loop over the tasks read from the input. For each task it writes just that one task, first with no kept object and then with the original object (task.object), both times with its base. Trying both paths matters: a task written fresh from its fields and one rebuilt from its kept object may diverge differently.

After each write I read the bytes back. I expect exactly one task with the same uid, the same TaskValues and the same parentUid. Otherwise it fails with a message that the task changed, passing the original object and the new bytes. A dangling parent UID is a real edge case. The export side deliberately keeps a parent that isn't present, so the check must compare parentUid as given, not require the parent to exist. The header comment needs a sentence about tasks.